When the grid is asked to move focus to the next form control of a cell, it parses the cell's mark-up to find a control ID and then throws it away. The grid has no form-control editors, so focus only returns to the grid. That parsing is wasted work and an unneeded dependency of the keyboard code. Focus behaviour must stay the same.

Today FocusNextFormControl reads the cell at RealColIndex(ACol), ARow and passes its text and AfterID to NextEditControlID. It then discards the ID with a cast to void and calls SetFocus when CanFocus allows it. Whatever the mark-up contains, the outcome is the same, because no editor exists to take the focus. The lookup only costs a cell read and a parse, and it ties this file to the mark-up utilities.

I keep the signature, since callers probably still pass the column, row and AfterID. I mark the unused parameters with void casts and leave a comment saying the focus stays with the grid whether or not a next control exists. If that call was the only use of the mark-up header here, the include can go; I still need to check that nothing else in the file uses it. A test should confirm that the grid keeps or takes focus for a cell whose mark-up has controls and for one that has none.